Several dialogs build their own OK/Cancel button row by hand, each repeating the dictionary labels, the default button and the signal wiring, and they are starting to drift apart. The operator-selection dialog should get its OK/Cancel from one shared place, so that every dialog looks and behaves the same.

Right now CSelectOperatorDlg creates a QDialogButtonBox, adds OK and Cancel with texts from orvabox::Text("IDS_IDOK") and "IDS_IDCANCEL", makes OK the default, and wires OK's clicked to OnOk and Cancel to reject. CDatabaseMgrDlg has the same block. CSetComPort wires the box's accepted/rejected signals instead, and COperatorsDlg uses standard buttons and relabels them. Those are four copies with small differences. I am putting one helper in orvabox, next to Text and Ask, that builds the box, labels it, sets OK as default, and takes an optional onOk callback. With no callback, OK calls accept. It returns the box and both buttons, so this dialog can keep its ok and cancel members and still place the box in its own layout.

Here I pass the OnOk lambda. OnOk probably decides for itself when to accept, so validation still runs before the dialog closes. I keep a local `buttons` pointer so the layout code further down stays as it is. A test should check that OK is the default button and carries the dictionary label, that clicking OK calls OnOk and does not accept on its own, and that Cancel rejects the dialog.